Outside code, such as the trace writer, reads and writes the game's public members (state, table, timers, observer) directly. That lets any client change game internals. Game should expose read-only views and narrow operations, and every client should go through them.

The trace writer reaches straight into Game. Caption reads game.table.Caption, OnColumns reads game_.state.sheetColumn, and OnDealSettled binds a const GameState& to game_.state. Those members are becoming private. Game now offers a const State() and a const Table(), so this file has to call those instead. The writer only reads, so the const accessors cover every use. It needs no friend access or test hook. Those are for tests that really drive internals, like NextDealOf or TableOf in the match tests. Binding const GameState& s to State() keeps the rest of OnDealSettled as it is. This only holds if State() returns a reference and not a copy, which I should confirm.

Other clients have to move at the same time. The match-flow tests, the human player and the window tests switch to State(), Table(), TimerEnabled and SetObserver. The trace output must not change. A test should compare the emitted columns, names and deal lines against what they were before.